The app forgets the chosen DMX input protocol, output protocol and CITP on/off setting at every restart, so a user has to pick them again each launch. These choices should be kept across restarts, falling back to Art-Net and CITP off when nothing valid is stored. The player should also show the active input's note (for example, Art-Net seen on one universe while listening on another), and it should follow changes to that input.

Right now ProtocolManager always begins with Art-Net for both input and output and with CITP off, because those come from the member defaults. The setters update the field and emit a signal, but nothing is saved. Other managers keep their settings in a SettingsStore, so I'll give ProtocolManager its own store_ member with keys for input protocol, output protocol and CITP. In the constructor I read those keys before calling updateServices, so the stored choices are what get applied. A missing or unrecognised raw value goes through dmxProtocolTypeFromRawValue and falls back to artNet. A missing boolean falls back to false. Each setter writes its value and calls sync straight away. These are rare, deliberate choices, so an immediate write is fine and no debounce is needed. I still need to check whether updateServices starts CITP when the stored flag is true, and whether the constructor comment about Art-Net being the start-up choice still holds.

For the note, I'll add an inputNote property that returns the active input service's inputNote, or an empty string when there is no active input. Both Art-Net and sACN emit inputNoteChanged. I'll pass that on only when the signal comes from activeInputService_, so the inactive service cannot trigger the UI. Switching the active input also emits inputNoteChanged, because the note comes from a different service after a switch. PlayerViewModel then forwards the note through its own property.

Tests should check four things. A preset stored sACN input is used at construction. Setting a protocol survives building a new manager. A garbage stored value ends up as Art-Net. A note change on the inactive service emits nothing, while one on the active service does.